Lists and vectors share one representation today: a persistent vector plus a kind tag. Because of that, list operations that should be cheap are not. Taking the rest of a list copies every element after the first into a new trie, so walking a list with first/rest costs quadratic time overall. Only a prefix that keeps most of the elements shares storage. I want first, rest and cons on a list to share the argument's storage. Slices that keep most of their argument should share it too. The behaviour the language shows must stay the same, including nil read as the empty list and the errors raised for non-sequences.

At present `SeqData` is a bare aggregate of a `VMVec` and a `SeqKind`, and `elements_or_characters` and `collection_items` reach into `.data`. `sequence_or_nil` builds `SeqData{VMVec(), SeqKind::List}` for nil. `collection_items` returns a raw `VMVec`. `element_at` indexes a vector. `subrange` either pops the tail off a transient copy, when the prefix keeps at least half of `items`, or pushes each element of [start, end) into a fresh vector. `rest` goes through `subrange(seq.data, 1, size)`, and that is never a prefix, so every call copies the whole tail. Iterating a list by first/rest is therefore quadratic. The representation is the root cause, and patching `subrange` cannot give a list an O(1) rest.

The fix is to make `SeqData` the abstraction and stop treating it as a struct around a vector. It should expose `size`, `empty`, `front`, `back`, `operator[]`, `rest`, `slice`, `as_kind` and `elements`. Constructors would be `SeqData(kind)`, `SeqData::of(kind, vec)` and `SeqData::from_range(kind, range)`. The kind-specific storage can then live behind that interface, so a list can answer `rest` by sharing. I could keep `VMVec` as the common currency and add a cons-cell side path only for lists, but then every caller would still branch on the kind and reach into `.data`. Hiding it behind the type keeps the sharing rules in one place.

In this file, that means `subrange` goes away, since `SeqData::rest` and `slice` take over its job, including the prefix-sharing fast path. `element_at` takes a `SeqData` and checks bounds against `seq.size()`. I keep the negative-index and past-the-end checks exactly as they are. `collection_items` returns a `SeqData`. A sequence passes through as itself, which drops a conversion. A set becomes a vector-kind sequence of its members. A map, when `AsPairs` is allowed, becomes a vector of two-element vector sequences. Map iteration still works on a local copy of the handle, because allocating pairs can move the heap. `elements_or_characters` still returns a `VMVec`, so it calls `.elements()`. I add a `new_sequence(vm, SeqData)` overload and have the vector-plus-kind version delegate to it.

Other files have to follow: the header declarations, `with_entries` (which now reads `size()` and `(*pair)[i]`), and the sequence natives such as nth, first, last and rest. `subvec` should go through `slice` followed by `as_kind(Vector)`, which keeps its "whole vector shares storage" behaviour. Any caller of `collection_items` that expects a `VMVec` probably needs a look, because the return type changes.

For the edge cases: nil still reads as an empty list, and rest of an empty sequence must stay an empty sequence of the same kind. Out-of-range and negative indices must still yield nothing. Tests should pin first, rest and nth on both lists and vectors, including empty ones and nil. They should check that rest keeps the kind. They should cover set and map iteration order in `collection_items`, and `subvec` with a negative start, an end past the length, and the full range. A long first/rest walk over a big list would also catch any return of the quadratic copying.